The cell grid keeps its own copies of state that really belongs to the session: the arithmetic setting (a pointer that may be null), the last worked solution and the open reduced form. These copies can drift from the session. After Clear, the grid's copy menu can still offer steps for a solve that is no longer on screen. Not-a-number marks can also land on cells the user has retyped since their text was read. The grid should follow the session's arithmetic and current solve, and mark only the cells whose text is unchanged.

Today `CellGridView` reads fractions based on `arithmetic_`, an optional pointer to a desktop arithmetic setting. When that pointer is null it falls back to Exact. The copy menu is built from `texts()`, `offersSteps_`, `solution_`, `arithmetic_` and `openReducedForm_`, all held by the grid and probably pushed in by setters from the window. Nothing ties `solution_` to what the grid actually displays. `clear()` empties the cells but leaves the solution in place, so "copy steps" can describe a solve the user has already wiped.

I'll give the constructor a `Session&` and keep it as `session_`. The fraction predicate then asks `session_.arithmetic()` directly, and the null fallback goes away because a session always exists. For the solve, I won't mirror the session's solution inside the grid. I'll keep a single flag, `showsSolve_`: `showNumbers` sets it, `clear` resets it, and `shownSolve()` returns `session_.current()` only while the flag is set. The session stays the one owner of the solution, and the grid only records whether its cells currently show that solution. The copy-command context then takes `shownSolve()` and the session, so it can read the arithmetic and reduced form itself rather than being handed loose copies.

`markNotANumber` has its own timing problem. The cells are read, checked, and then marked, and the user may type in between. I'll pass in the texts that were read, and mark a cell only when its current text still equals what was read. The fraction-in-floating-point flag still goes through unchanged. The cell simply isn't marked when its text has moved on.

Edge cases: `writeTexts` on its own doesn't touch the flag. Paths that write texts without going through `clear` or `showNumbers` need a look to decide whether they should drop the solve. `showNumbers` clears the undo stack as before. Other work follows from this. Every place that constructs the grid must pass the session. The header loses `arithmetic_`, `solution_` and `openReducedForm_` along with their setters. The `addCopyCommands` context struct changes shape. Every caller of `markNotANumber` has to supply the texts it read. The include of the arithmetic setting gives way to the session header. A window test about Clear before the Solving window exists is being dropped, and nearby tests around Clear probably need revisiting.

Tests should pin down several things. After Solve the copy menu offers the session's current solve, and after Clear it offers none. Fraction reading follows the session's arithmetic when it changes. A cell retyped between reading and marking stays unmarked, while untouched invalid cells are still marked.